The help-key hookup, the modal-dialog runner and centring helpers, and the user prompt currently sit in the shell layer. Yet the output code's report-destination dialog already depends on them. They should live in a shared services layer, so that non-shell code can use them without reaching into shell. The dialogs should behave exactly as before.

Right now TFirstRun includes "shell/help_key.h", calls AddHelpKey unqualified, and takes a ModalRunner in ShowModal. Both resolve because the form lives in twinsift::shell. The same holds for TOptionsForm, TfrmEndofMatching and TfrmEndofDelete, which also call centreOnScreen. TRepDestination in twinsift::output reaches into shell for Prompt, ModalRunner and centreOnScreen. That cross-layer dependency is the thing to remove.

I'm moving help_key, modal_dialog and prompt into a services namespace and directory, rather than leaving aliases in shell, so the dependency direction is clean. Once these helpers leave the shell namespace, every shell caller has to qualify them explicitly as services::AddHelpKey, services::ModalRunner, services::execModal and services::centreOnScreen. The headers need the same treatment for the default argument. The forward declaration of Prompt in the report-destination header moves to twinsift::services. The Qt test application header goes under support. The existing tests that drive dialogs through a clicking runner should still pass unchanged in behaviour, with the runner now typed as services::ModalRunner.